When the server refuses an upload as behind its graph, the upload runner now reads the server's changes down and then sends the event again before setting it aside. The file-sync test for a refused change still expects exactly one refusal. It should expect the refusal to be retried once and then set aside.

Today the test refusedChangeIsSetAsideAndBlocksNothing ends by splitting the fake server's errors into lines and asserting there is exactly one. That one must carry a 409 and "is deleted", the flag's refusal for the deleted document. The runner is changing so that a conflict it may be behind on leads to a read-down and one more attempt. Only a second conflict after that read sets the event aside. For this document that means the server refuses twice, once before the read and once after it. The single-refusal count no longer holds.

I keep the meaning of the assertion and change only the count. The test should expect two refusals. Each of them must still contain "409" and "is deleted", so nothing else slips in unnoticed. I check every entry in a loop rather than only the first one. The comment should explain why there are two. The earlier checks, the blob hash and the "conflict" milestone, stay as they are.